When a folder has to be listed to find the on-disk spelling of a name and the listing fails, for example because the process has no file descriptor to spare, the failure is remembered as if the folder were empty. Later look-ups in the same folder keep using that empty index and return the name as asked, not as it is spelled on disk, even after descriptors are free again. A failed listing should leave nothing behind, so the next look-up lists the folder again and finds the right spelling.

Today `currentIndex` sets the index's stamp and age, bumps `g_listings`, then calls `opendir`. If `opendir` returns null, it skips the loop and still returns `&index`. The result is a fresh, empty index that looks valid. `readdir` failures are not caught either: the loop stops at the first null entry, and an error is handled the same way as the end of the folder. A partial index is then kept as if it were the whole folder. Until the folder's stamp changes, every look-up trusts that wrong index.

I'll treat a listing as whole only when `opendir` succeeds and `readdir` ends with `errno` still zero. I reset `errno` before each call, because a null return alone can't tell an error from the end of the folder. If the listing isn't whole, I call `forget(found)` to drop the cache entry and return nullptr. The caller then falls back to the name as asked, and the next look-up lists the folder again. The counter is still bumped for the failed attempt, so it counts as one listing. Returning nullptr is new for `currentIndex`, so every caller still needs a look to make sure it handles that without using the pointer.

The test should force the failure for real. Setting the soft `RLIMIT_NOFILE` to the lowest free descriptor number means any new open fails, so `opendir` fails. Right after `resolvePath` the limit goes back, before any assertion runs. One step asks for "fd.SH" with no descriptor left, should get "fd.SH" back, and counts one listing. The next step, with descriptors again, must return "Fd.sh" and count one more listing. That shows nothing stale was kept.